Checking whether a text is storable currently collects every unstorable character it holds, even though callers only need a yes/no answer. Long texts get scanned to the end for nothing. A plain "does it hold any?" check should stop at the first such character. The same check should read clearly at every call site.

Every caller that only asks whether a text can be stored, such as SaveNote, CommitEditor and Grid_MouseDown in MainForm, the dialog checks in DefExp and DefShft2, and the path check in Props::StorePath, calls UnstorableCharacters with its default atMost of SIZE_MAX. It then tests the vector for emptiness. The header already says the function stops after the first atMost characters, so passing 1 is enough to get a correct answer. I am wrapping that in an inline HasUnstorableCharacters in the header, next to the declaration, so no caller can forget the limit. The double negation in !...empty() also goes away. Callers that want the full list to name the characters in a message still call UnstorableCharacters directly.

The care is in the polarity. Sites that skipped on empty() become "not Has...", and sites that acted on !empty() become "Has...". A test should pin down three cases: a clean text gives false, a text whose first or last character is a line feed or NUL gives true, and an empty string gives false.